Choosing a discovered instrument from the main menu's host list does nothing today. Picking a host should connect to that instrument. Picking a different one while already connected should switch over cleanly. This matters most when two instruments are announced on the network and the user has to pick one.

Today HandleMainMenuCommand in ClientApplicationBase is an empty stub, so the host items CreateMenu builds are dead. I'll move it into the menu file and map the item id back to a hosts index by subtracting kFirstHostItem. I reject anything negative or above 254 and re-check the index against hosts.size() under the discovery lock, because the list can change between building the menu and the click. I copy the host target and service name out while holding the lock and don't keep Service pointers. If the chosen target equals connectedHostTarget, nothing happens.

When not connected, I just call ConnectToSynth. When connected, I can't connect straight away, since the old client has to close first. So I set busy, refresh command status so the menu greys out, disconnect the windows, close the client, and keep the pending target and name with a pendingDeviceSwitch flag. The closed-message path in handleMessage still needs a look: it must use the flag to connect the pending instrument and end the busy state. The test should pick one instrument, confirm connectedHostTarget, then pick the second. It should check busy goes true and later clears, confirm the new name and target, and confirm no alerts appear.